Three entries in the customer list's right-click menu do nothing useful. "Cari Özeti Göster", "Cari Alış Satış Tablosu (Satıcılı)" and "Cari Toplu Alacak Vadeleri" only say the operation is not available in this version. Users need these reports from the list.

Each entry should ask for its date or date range and fetch the matching PDF report from the server. The first two report on the customer of the focused row; the vade report covers all customers. The PDF should open in the desktop viewer. If the report cannot be saved or opened, the user should get a clear message. Only the file this request produced should ever be opened.

Today `menuyuKur` builds each menu action through the `oge` helper, and that helper connects every action to `henuzYok`. `henuzYok` only shows "Bu işlem bu sürümde henüz kullanılamıyor." The one real entry, `B1`, has to disconnect that default before it connects `B1Click`. So the helper should stop wiring anything, and each action should get its own connection. `B1` is then connected once, without the awkward disconnect.

`B1Click` already reads the focused row's CARINO, and two of the new reports need the same value. I'll move that into `odakliCari`, which returns 0 when there is no usable customer and can also hand back the row's SATICISI. Moving it lets me tighten the checks. The row must be in range, the field must exist and the dataset must be active, as before. Now the value must also not be null, which the current code never tests. Values below 1 still mean no customer. `B1Click` becomes a thin caller of it.

The reports follow the header comment I'm writing:
- `C1Click` runs report 6 for the focused customer with one date, so `Ttarihsec::Sor` is called in its one-date mode and that day is passed as both tarih1 and tarih2.
- `CariAlSatTablosuSatcl1Click` runs report 7 with a real range.
- `CariTopluAlacakVadeleri1Click` runs report 6 with carino 0 and one date. The salesperson name comes from the session: `FADI` when `FMusteriTipi` is 1, otherwise ".".

Dates go to the server as day numbers through `ClientDataSet::dateToDays`. The customer reports return early, before the date dialog, when there is no focused customer.

The download itself is the same job the virtual-POS receipt already does in `SanalPosMakbuzuKaydet`. That routine creates the folder and removes the old file first, so a stale PDF is never opened. It then calls the download and only writes a stream whose length matches its announced size, via QSaveFile. Copying that into the desk would duplicate about fifty lines of careful file handling. Instead I'm lifting it into a shared `BelgeIndirKaydet` with a `BelgeSonucu` result. The receipt code becomes a one-line forwarder, and `MakbuzSonucu` becomes an alias, so its callers and `MakbuzUyarisi` should keep working. That is worth a quick check.

`RaporAc` builds the target path from `RaporKlasoru` and `RaporDosyaYolu`, and takes `FSirano` from the session. It runs `RaporGetir` through the desk's `cagir`, so the call counts as pending like every other call. It then reacts to the result:
- On `Tamam` it opens the file with `shellOpen` and emits a new `RaporAcildi` signal. If the viewer cannot be launched, it warns with the path.
- `Indirilemedi` stays silent, because the server simply had nothing to give.
- `KlasorYok`, `EskisiSilinemedi` (probably the file is still open elsewhere) and `Yazilamadi` each get a warning with any detail text, and the last two also with the native path.

The header needs the three click slots, `RaporAc`, the signal, and `odakliCari` in place of `henuzYok`. The source needs the new includes, including `QDir` for `toNativeSeparators`.

Tests should pin down these points:
- Each menu entry sends the right report number, carino, dates and salesperson name.
- A null or zero CARINO opens no dialog and makes no call.
- `RaporAcildi` fires with the path only after a whole stream is written.
- A short or empty stream leaves no file and shows no message.
- An existing old file is removed before the download, or stops everything if it cannot be removed.
- `B1` still opens balances exactly once per click.